Format detection for image files is weak today. An S-record file is recognised only by whether its first non-blank line starts with S, a digit and two hex digits. Intel HEX content is told apart by its name. Loading should instead tell Intel HEX, S-records and binary apart by what the file holds, whatever it is called. A load that stops outside the Buffer should also report where it stopped in a form callers can use, not only as message text.

LooksLikeSRecords checks only the first non-blank line. It accepts any line of at least four characters that starts with S or s, a digit and two hex digits, so "S1050000FF", where the count and the length disagree, passes. It says nothing about Intel HEX or binary. I'm replacing it with one content test, FormatOfContent, that returns an ImageFormat. That way a mismatched count, type 6 or ":hello" falls back to binary, while a bad checksum or a file cut off after its first line still counts as text. The old function goes away along with its test line and its declaration. The fuzzer now calls the new function. Tests pin down the cases: byte-order mark, CR-only lines, lower case, empty input, and "Some text".

Separately, when LoadSRecords meets an index past modFunc::BufferLast it returns only a message. I want LoadResult to carry the address a, the record line r.line and the index, with checksumError left false, so front ends can word the failure themselves. PlaceBinary gets the same fields, using the file offset and line 0.